A subscriber can send a publishing socket a subscription filter of around a megabyte, then unsubscribe it. libzmq's recursive walk of its subscription tree then overflows the stack of the publishing thread and kills the process. Publishers should instead refuse overly long subscriptions by dropping that subscriber, and keep serving everyone else.

Today harden_socket puts one bound on every binding socket's inbound frames: longest_inbound_frame, which is longest_text plus one. A publisher only ever receives subscriptions, yet it gets that same multi-megabyte bound. libzmq keeps each byte of a subscription as a node in a tree and walks it recursively on the sending thread, so removing a subscription of some 150 KB overflows the stack. A larger stack or a non-recursive walk are out of my reach, so the fix is a tighter bound. Topics are names, not payloads, so I declare longest_subscription as 4096 − 1 in the header, next to longest_text. On a ZMQ_PUB or ZMQ_XPUB socket, checked through ZMQ_TYPE, the inbound bound becomes that value plus one for the (un)subscribe byte. Connecting sockets stay unbounded, as before.

I update the harden_socket comment, and the add_topic documentation so it states the 4,095-byte limit, with exact_match's "$" counted in it. The test drives a raw ZMTP SUB handshake, so that no libzmq subscriber in the test process walks the same tree. It subscribes and then unsubscribes a megabyte filter. It expects the connection to be dropped, and it expects an ordinary subscriber to still hear the publisher afterwards.